When a call's reply carries a ready-made shared body, the HTTP handler always answers with status 200, even if the reply is an error. Such replies should get 500 for errors and be built the same way as every other JSON response.

In the completion lambda of HttpCallHandler::Handle, the response is built in one of two ways. If reply.body is set, it is a hand-written aggregate with status 200, kJsonContentType, several positional empty fields, and the moved body. Otherwise it goes through Json with 500 or 200 depending on reply.kind and the serialized Envelope(). So the body-carrying path ignores reply.kind. It also copies, by position, whatever Json normally fills in, which is fragile if HttpResponseData gains fields.

I will build both cases through Json, using the kind-based status. When a body exists I pass an empty string instead of Envelope(), then move reply.body into response.sharedBody. The move happens after the condition is checked, so ordering is fine. The writer probably uses sharedBody over the text body, and any length headers Json sets should not conflict with it. Both still need a check. A test should pin down three cases: an error reply with a shared body gives 500 with the bytes unchanged, a success with a body gives 200, and a reply without a body still returns the envelope.